The exhaustive scan scores every water position of every box the same general way, whatever the analysis. It checks each element's "determined" flag for every candidate, and it computes a sulfur percentage even when no sulfur was found. Most analyses are CHN, and many others are CHNS. For those, this work is wasted in the hottest loop of the search. The scan should run faster for CHN and CHNS targets and give bit-identical scores and rankings. Other targets should keep working as they do now. A benchmark should show what a fourth element found (S) costs.

Today ScanBox walks the water positions of a box in chunks. For each k it calls MixtureEvaluator::percentages, which always divides sulfur by the total, and then ScoreCandidate. ScoreCandidate reads target.determined for each of the four elements, takes fabs where the flag is set, folds in errorS for the largest, and adds all four errors for the sum. Both are non-template and run per candidate, so per-element branches and an unused division sit in the inner loop even though the target is fixed for the whole scan.

My plan is to decide once per scan which case applies and instantiate the inner loop for it. A KnownElements enum covers CHN, CHNS, and the by-flags fallback; ScoreCandidate becomes a template on it, and percentages a template on a kWithSulfur flag. ScanBox computes a KnownFor(target) value once, before the loops. Per chunk it switches to an OfferRow<kKnown> that contains the k loop, so the switch runs once per chunk, not once per candidate. The defaults, kByTarget and kWithSulfur true, keep every other caller's behaviour. CHN is matched against kChnDetermined, and CHNS against all four flags set. Anything else falls to kByTarget.

The scores have to stay identical. I can't just skip the sulfur division and keep adding errorS as zero in a different order, though adding 0.0 changes no bit anyway. So the sum becomes C+H+N, plus errorS only when sulfur is determined. That matches the old left-to-right sum, because the trailing +0.0 was exact. The largest is handled the same way. In the CHN case errorS stays at its default, so CandidateErrors should be checked to make sure it initialises errorS to zero for other users of the struct. Moving percentages into the header as an inline template removes its out-of-line definition. With kWithSulfur false calcS becomes 0.0, which is harmless because the CHN scorer never reads it.

A test should pin down that SearchEveryCandidate and SearchSolventAmounts give the same best entries and scores for CHN, CHNS and a mixed flag set. It should also check that ScoreCandidate<kChn> and <kChns> match <kByTarget> bit for bit on matching targets. The benchmark gains a sulfonamide with DMSO and toluene, with S on and off, so the cost of the fourth element is measured.